The OPC designer loses track of things whenever its component tree is rebuilt. Reloading a picture or document drops the selected object and rule, and the rule panes can keep holding nodes that no longer exist. If the tree is rebuilt while the property picker or a delete confirmation is open, the code carries on with an object it took beforehand. Cancelling the picker should leave no trace. The status line should show the OPC name as edited, not the name the live objects started with. Colour properties in the SVG grid should show a swatch and a readable name, and be edited with a proper colour chooser instead of typed hex.

Today `RefreshDesignComponents` only rebuilds the tree: it locks selection handling, calls `m_components->SetForm` and expands the first level. It does not clear the rule panes or `m_paintStates` first. The old tree nodes and their SVG element wrappers are freed by the rebuild, so anything a pane or the paint cache still points at is dangling. Nothing restores the selection either, so after a picture reload the user is dropped back to nothing selected. I am splitting this in two. `rebuildTree` calls `clearRulePanes`, empties `m_paintStates` and rebuilds. `RefreshDesignComponents` remembers the selected object's unique name and the selected rule, rebuilds, and then selects both again. If the name is no longer listed in `fListObjNamesForSelect`, it calls `changeRules(nullptr)` so the panes show nothing. The rule pointer is only compared against the items in `tlRules`, never dereferenced. So I need a `SelectRule` variant that does not steal focus and quietly reports when the rule is absent.

`SimplifiedModeChanged` and `SetRulesForm` already restore the selection themselves, so they switch to the plain rebuild. In the cancelled branch of `SetRulesForm` I also clear the panes explicitly. The `GetObjName(..., true, isSvg, isOrsan, false)` call with two throwaway flags is repeated in several places, so a small `uniqueName` helper, which returns empty for null, tidies that up.

The modal runs are the sharper problem. `AddRule` creates the `TzovOpcObj` entry before opening `SelectProperty`, and deletes it again on cancel. If a reload rebuilds the tree while the picker is open, `obj` may be gone. Creating the entry only after the picker returns also means a cancel never touches the model. I hold the object in a `QPointer` together with its name. Afterwards an `objectAgain` helper returns the live object, or else whatever the rebuilt tree lists under that name, or else null. `OpcVclWidget()` is checked again at that point too. `DeleteRule` asks modal questions before `CheckDeleteOpcObj`, so it gets the same treatment. Its `entry` comes from the binding model rather than the tree, so it probably survives a rebuild, but that still needs a look.

For the status line, `changeRules` asks the live application for the names (`GetFullRelativeOpcNameOverSvgId` / `GetFullOpcNameOverComp`). These reflect what the running objects were started with, not what the user has just typed. I am moving that code into `showStatus`, which takes the name from the lookup's new `ResultingOpcName` (built from the binding model and its enclosing objects) and still takes the live tag. I also call it at the end of `opcNameEdited`, so an edit shows up at once. Because `isSvg`/`isOrsan` are locals in `changeRules`, the new function uses `isSvgObj`/`isOrsanObj` instead.

For colours, the SVG delegate currently returns an editable fixed list for `TColor` only. I am routing all colour types through the shared `designer::createColorEditor`, which the rules grid uses too. The number is stored in a new `SvgColorValueRole`, while the text and decoration show `colorCellText` and the swatch. `setEditorData`/`setModelData` handle `TzovColorCombo` before the generic combo branch, since it is probably a `QComboBox` subclass. In `svgPropEdited`, `textOf` must read the colour role, not the display text. The cell's text and swatch are refreshed under a scoped `m_lockSvgEdit` so that setting them does not re-enter the edit handler.

Tests should pin down several things. A reload keeps the selected object and rule, and clears the panes when the object is gone. Cancelling the picker leaves no new empty entry. Rebuilding during the picker or the delete prompt does not crash and acts on the object found again by its name. A colour edit stores the numeric value while the cell shows the swatch and name. The status line shows the edited OPC name right after the edit.